The focus test for going to the start position with F10 only checks the button and AIM state changes. It does not check that F10 records the machine's total pulse count in the maintenance log files. It also does not check which ring-light templates the station asks for along the way. Both are things operators and service staff rely on, and a regression in either would pass unnoticed. The test should pin down both.

Today GoToStartMakesTheHolderReadyForEngrave adds a label and presses F10. It then checks that bitBtn3 becomes visible, that Inspect is ignored away from the start position, and that after reaching it Inspect moves AIMState to aimsInspecting. Nothing checks the side effects F10 should have on the maintenance log, and nothing observes the light templates. The fixture now records light template names into m_lights through the lightTemplate service hook, so the test can assert on them.

For the log, I turn on file logging via keys::LogFileEnabled and point keys::LogFileBaseDir at the scratch folder with a trailing slash. The logging singletons have probably cached their configuration, so I reset TLoggingProxy and TFileLogging after writing the keys. I reset them again at the end so later tests don't pick up a logger that points into this scratch dir. I set Settings().TotalPulseCount to a distinctive value, 4321. After F10, I expect exactly one file matching TotalMachinePulses_*.log in the scratch folder, and its contents should include "4321". I match with a glob because the file name probably carries a date or similar suffix. Asserting the count is 1 catches both a missing write and accidental duplicates.

For the lights, once inspection starts I expect m_lights to read exactly "holderfree" then "inspection", in that order. Comparing the whole list also catches any extra template requests. I still need to confirm the scratch() overload that takes a file name, and whether the reset order of the two singletons matters.